The upload file's key table lists each key's section, name, kind, limit, default and page. It does not say which model member holds the value, or how the form labels the field. So that mapping is written out again elsewhere: a switch over every field, and a hand-made list of the four "Versions available" texts. The group sizes are hard-coded. A command line that has to name a field to a person has no label to use.

Separately, the window's Save writes NetSales sections from the model instead of running the list's own save. The list's load also reads entries differently from Open, so other lines in an entry's section can be lost.

The table should be the one source for all of this, and the list should load and save the same way Open and Save do.

Today SlotOf maps a field to its storage with a long switch. It returns a text pointer, a flag pointer, or a text in info.Uploader, and nothing for the two NetSales keys. CheckOtherFiles builds its own array pairing the four OtherDelphi and C++Builder fields with their strings. kUploadKeyCount and kUploaderKeyCount are literals, 19 and 4, and only their sum with the NetSales count is checked against the table's size. Every new field therefore has to be added in three places, and nothing catches a mismatch except the total.

I want each row to carry where its value lives. A row points into one of three places: a std::string of UploadInfo, a bool of UploadInfo, or a std::string of UploaderInfo. The NetSales rows point to none of them. I'll give the row a small member descriptor with three nullable pointers-to-member and implicit constexpr constructors. The table can then write &UploadInfo::FileName or &UploaderInfo::AuthorName directly, and {} for the NetSales rows.

A std::variant would also work. The plain struct keeps the table trivially constexpr, and the callers only need a null test on each pointer. SlotOf then becomes three checks, and CheckOtherFiles can walk the rows whose Section matches OtherDelphi10's and read info.*row.Member.Text. Every row in that section is a text, so dereferencing Text there is sound. I also add a Label column with the form's wording for each control: a check box's caption for a flag, and a page title for a memo that has no label of its own. The command line can then name a field the way the user sees it.

With members in the rows, the counts can be derived. A constexpr counter takes a predicate as a function pointer, and captureless lambdas convert to that. The upload group is the rows with Text or Flag, and the uploader group is the rows with UploaderText. Derived counts alone don't prove the groups are contiguous, and ForRows(0, kUploadKeyCount, …) relies on that. So a static_assert checks that the first group is all upload members and the next is all uploader members. UploadKey indexes the table by the enum value, so a second assert checks that each row's Field equals its index. Neither check existed before, and together they turn a misordered row into a compile error.

For NetSales, WriteUploadInfo currently writes info.NetSales itself. IniSaveBtnClick then sets item index 0 by hand, copying what the list's own save does. I'll give WriteUploadInfo an optional writer, a std::function defaulting to empty, that it calls in place of the loop. The window passes a lambda that runs NetSales->SaveToIniFile, so Save goes through the list's save and its index reset. The manual SetItemIndex call goes away. Callers that pass nothing keep today's behaviour. On the reading side, TNetSales::LoadFromIniFile should take ReadUploadInfo(IniFile).NetSales, the same entries Open reads, kept lines included. It currently calls ReadNetSaleEntries with a cap of kMaxNetSaleEntries minus Count(). Whether ReadUploadInfo applies the same cap, and whether LoadEntries clears the list first, still needs a look.

Tests should pin down the round trip through the list. A section's comment and unknown keys become the entry's Kept lines and are written back after ID and Info. An entry's lines come back in that order. A section at or after the "Nothing more" ID is not carried into the save. The existing file-level test helper should compare Kept as well as ID and Info, so that a lost line shows up as a failure.